A negative time limit passed to time_limit_seconds currently goes straight to OR-tools, which takes it as parameters it cannot search with, so the user gets no solution and no reason. It should be refused at once with a ValueError that names the call and the value. Other negative-integer errors should also be able to name the call they came from.

Today the helpers here include a non_negative that turns `o` into a whole number through ids::as_whole and raises ValueError when it is below zero. Its message has only `what` and the repr, so it never says which call was handed the bad value. I am adding an overload that takes a `call` string and puts it at the front of the message. The old two-argument form stays for callers that do not need it.

For time limits, set_time_limit_seconds sends the value through ids::integer into Duration.FromSeconds. A negative value reaches OR-tools and makes its parameters invalid. The solve then probably returns nothing, and the model may be left looking closed, which solve now has to undo on its own. I want a time_limit check that runs before that. It looks only at numbers and skips bool. Anything that is not a number is left to ids::integer to reject as before, but floats are numbers and go through this check, so a negative float such as -0.5 is refused too. It compares against 0 with PyObject_RichCompareBool. If that comparison fails it clears the error when it can and otherwise rethrows. Tests should pin down that -1 and -0.5 raise ValueError with "time_limit_seconds" in the message, that 0 is accepted, and that True and a non-number behave as they do today.